The world consistency check examines every table slot, triangle list and rule chain, which is too slow to run after every command in the fuzzer. A cheaper check is needed whose cost follows the live records, so that every command can still be checked.

Today the header declares worldViolations, which checks everything. It scans every slot of the object tables up to kObjectTableSize and keeps the live records in node-based std::set instances rebuilt on each call. The fuzzer wants a check after every changing command, and paying for every free slot each time dominates its cost. So I am declaring liveViolations, which takes a vector of int32_t object numbers, hence the new cstdint include. It still walks every list and checks every live record. Of the free slots, it looks only at those of the numbers the command named. It checks only the touched objects' mesh triangles, and only the rule chains that hold rules. The fuzzer still runs a full worldViolations now and then to catch anything outside that scope.

In the implementation I plan a Scope with a full flag and a sorted, deduplicated list of in-range numbers, so both entry points share one code path. The sets become sorted vectors. Tests should show that the live check catches a broken slot it is told about and misses one it is not told about. They should also show that it catches a broken list link even when the touched list is empty.